Converting a non-JPEG picture holds on to its whole compressed file for the rest of the conversion, even after the picture has been decoded. That raises peak memory while the picture is reduced, turned and filtered. Once the decoder no longer needs those bytes, they should be let go. Also, when turning a picture upright or running the filter chain fails for lack of memory, the user sees a stale "Failed to allocate memory. (ProcessImage() #2)" text. It should be the project's usual out-of-memory message instead.

Today `DecodePictureAtScale` decodes `c.fileBytes` into `c.full` or `c.image`. When the scale factor `n` is not 1, it averages down with `ReduceByAveraging` and frees `c.full`. The compressed bytes, though, stay in `c` until the conversion ends, alongside the decoded rows and every later step. Once the decode succeeds, the decoder is done with them. So I release them right there by assigning an empty `std::string`. Assignment from a fresh string gives the buffer back in practice, whereas `clear()` keeps the capacity and `shrink_to_fit` is only a request. I only touch the non-JPEG path. The JPEG path in `DecodeAtScale` can stream a straight picture's rows from decoder to encoder in step 7, so it probably still needs its bytes. Before doing this I must check that nothing after step 4 reads `c.fileBytes` on the non-JPEG path, such as a metadata copy or the output stage.

The two failures in `MakeUpright` and `ApplyChain` carry a hard-coded text that names a `ProcessImage()` site. I point both at `kNoRowText`, which is presumably the shared out-of-memory text elsewhere in this file; that is worth confirming. The "Step 4" comment currently sits above the grey-conversion helper. I move it onto `DecodeAtScale`, which is the step it describes.

Alongside this, the box-summing loop in the reduce code is pulled into one `SumBox` template used by both full and edge boxes. That must leave output byte-identical. A test should reduce widths that are and are not multiples of `n`, for one, three and four channels, and compare against the current results. A test should also run a PNG-style conversion at `n` both 1 and above 1 and check that the output is unchanged.